The Linux Secret Service key store declares its own small deleters for GLib hash tables, errors, objects and object lists, and hands raw GError pointers around with manual ownership. Other Linux code does the same kind of thing again, so each file keeps a private copy of the same cleanup rules. I want this key store to use the project's shared GLib ownership helpers. Loading, saving and removing should behave exactly as now, with the same error codes and messages. The gain is one place for GLib lifetime rules and no duplicate deleters.

Today the key store file defines HashTableUnref, ErrorFree, ObjectUnref and ItemListFree, plus an Items alias for a GList whose entries are freed with g_object_unref. Every GError is a bare pointer filled through &error. throwServiceError takes a raw GError* and wraps it in a unique_ptr so it is freed when the exception is thrown. That works, but ownership is split across two places: the caller owns the pointer until it passes it in. The shared GLib pointer header already has ObjectPtr, ErrorPtr, HashTablePtr and an out() adapter for GError** parameters, so these local structs repeat it.

The one shape the header lacks is a list that holds a reference on each object. So I add a list deleter that runs g_list_free_full with g_object_unref, exposed as ObjectListPtr. The factory's D-Bus probe frees its address string by hand with g_free, so I add CharsPtr for gchar* at the same time. SecretValueUnref stays local. It belongs to libsecret, not GLib, so it does not go into the GLib header. I give it a SecretValuePtr alias so load and save read cleanly.

Each call site then declares a glib::ErrorPtr and passes glib::out(error). throwServiceError changes to take a const ErrorPtr&. The error now stays owned by the caller's local, and stack unwinding frees it when the exception leaves. This is cleaner than moving ownership into the thrower, and it keeps the function [[noreturn]]. The message is built the same way: the domain's quark string, then ": " and the message. The locked case still maps to SECRET_ERROR_IS_LOCKED through throwLocked.

Some edge cases need care. unlockedDefaultKeyring reuses one error across secret_collection_for_alias_sync and secret_service_unlock_sync. The second call only runs if the first left error null, because any error throws. So passing out(error) again starts from an empty pointer, as &error did before. I still need to check how out() behaves if the pointer is not empty, so a later reuse cannot leak or trip a GLib warning. In remove, a fresh ErrorPtr is declared inside the loop for each item, which matches the old per-iteration GError*. The temporary GList built for the unlock call holds borrowed pointers and is freed with plain g_list_free. That must stay, because an ObjectListPtr there would drop the collection's reference twice. In load, `if (!items)` still treats an empty search as absent, because an empty GList is null.

Outside this file, the factory drops its own ObjectUnref and VariantUnref in favour of the header's types. Its describe helper moves to a shared failure_log_text so its log messages are built by that shared helper. I should look for any other Linux file that still declares these deleters and move it over too. I also need to confirm the key store and the factory's build targets can reach the shared header.

Tests should show that nothing observable changes. Load should return the stored bytes, and return nothing when no item matches. Save should replace an existing item with the same attributes. Remove should delete every match, including locked ones. A locked keyring should still raise the unexpectedStatus error carrying SECRET_ERROR_IS_LOCKED and the locked detail. A service error should still carry its code and the domain-and-message text. Running those paths under a leak checker is worthwhile, because the point of the change is ownership. Both the error path that throws and the list of items have to show no leaks and no double frees.